When a user's temporary folder cannot be written in the ANSI code page, or is missing, the launcher falls back to the user's own folder under ProgramData\QuorbLauncher\Users. Today it trusts the QuorbLauncher and Users levels once they exist and are plain folders. But either level may have been made before the install by a user who gave themselves rights on it. The installer takes over the owner, yet leaves such entries in place, so that user could rename the user's folder away or put another in its place. The fallback should be neither used nor made when either level's access list lets anyone besides SYSTEM, Administrators or the current user change it. The Users level may keep what the installer grants there.

UsersOwnDataFolder builds %ProgramData%\QuorbLauncher\Users\<user SID>. It checks that the installer made both levels and that they are plain folders, with IsPlainFolder rejecting reparse points. The owner checks probably also need a look. What the folders' access lists grant is never read. The owner alone is not enough, because an entry added by whoever made the folder first survives the installer. The fixture's tests also make both levels with a plain CreateDirectoryA, so they never exercise a realistic list. Whatever they inherit from the test's temporary folder would probably not pass a stricter check anyway.

I want a pure predicate over an ACL, declared in the header so it can be tested from a table of SDDL strings. A thin wrapper reads the list with GetSecurityInfo from the handle the code already holds open. Reading by handle rather than by path means the list I judge belongs to the folder I just checked as plain. If the list cannot be read, the wrapper answers false. The predicate walks each entry. A denial only narrows access, so it is skipped. Any type other than a plain grant, such as object or callback entries, makes the answer false rather than something I try to interpret. For each grant I mask the rights with the set that lets a holder change the folder or its contents, rename or remove it, or give itself more. That set is write and append data, write EA and attributes, delete, delete child, WRITE_DAC, WRITE_OWNER, and GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED, since those imply the others. A grant with none of these is harmless. Grants to SYSTEM, Administrators, the current user's SID or the token's owner SID pass, because the current user can only harm themselves.

The Users level needs two exceptions that mirror the installer's own list. The Users group may hold FILE_ADD_SUBDIRECTORY and no other change right, so that each user can create their own folder. CREATOR OWNER may hold anything, but only in an inherit-only entry, because it gives each creator full rights on their own folder and not on Users itself. At the QuorbLauncher level neither exception applies. A null DACL means everyone may do everything, so it yields false. An empty but present list grants nothing, so it yields true.

I write the installer's two lists as SDDL constants in the test. kMachineAcl gives SY and BA full access and BU 0x1200a9. kUsersAcl gives SY and BA full access, an inherit-only CO entry, and BU 0x1200a4. A MakeLevel helper creates each folder and then applies the list with SetNamedSecurityInfoA as a protected DACL. Wine keeps of a list given at creation only what the umask lets through, so the list is applied after creation. The existing tests switch to this helper. The loop that makes QuorbLauncher only when it is absent keeps working across cases.

The table test should pin down several things. The installer's own lists pass. A denial plus the Users list passes. The user's own entry and another user's read-only entry pass, and so does the empty list. Each kind of change grant to another SID fails, including an inherit-only one at the machine level, generic write, WRITE_DAC and WRITE_OWNER. Everyone writing fails. The Users group's add-folder right fails at QuorbLauncher, and its add-file or delete-child right fails at Users. CREATOR OWNER fails at QuorbLauncher, and on Users itself when the entry is not inherit-only. The null list needs its own direct call, because Wine reads "D:NO_ACCESS_CONTROL" as an empty list.

The integration test sets real lists on the two levels. The fallback path should be returned and the folder made only with the installer's lists. When everyone may write at either level, GetAnsiTempPath should report ERROR_NO_UNICODE_TRANSLATION and leave no folder behind. I use the Everyone group because Wine keeps only the owner's and everyone's rights from the file's mode. The source file also needs aclapi.h for GetSecurityInfo.